Two writers that share one module cache can both find a block missing and both compile it. This happens with two threads or two processes, and neither waits for the other. The result is wasted compiles and racing installs of the same module. A writer that finds another one already building into the cache should wait for it to finish and then use its module instead of building again. A missing cache folder must not make this fail.

Today nothing stops two writers from building into the same cache key folder at the same time. The lazy resolve path sees no module, compiles, and installs, even when another writer is midway through the same block. I want an exclusive advisory lock on a file inside the key folder, held for the lifetime of an RAII object. The constructor opens or creates `.build-lock` and blocks in `flock`, retrying on EINTR. The destructor closes the descriptor, which releases the lock. A per-process mutex would only cover threads, and flock covers separate processes as well. If the folder does not exist, opening fails, and the object should then hold nothing and throw nothing. It should not create the folder either. Callers like the SH-2 lazy path have to take the lock and look for the module again once they hold it.

In this file I test the lock's own contract. While the object lives, a separate descriptor cannot take the lock with LOCK_NB. After the object is destroyed, that descriptor can. Building the object on a missing folder must neither fail nor create the folder. I need fcntl.h and sys/file.h for the probe.